In errorentries, the first pass over each mode's entries prefetches the keyat row of an entry 16 positions ahead. That row lookup goes through rowat, which this same loop writes as it assigns rows, so the prefetch can look at stale data and adds loads on every iteration. I want the first pass simpler, with prefetching only where it pays.

In the first loop, each entry k does two things. It looks up rowat for the entry ahead. If that row is already assigned, it prefetches keyat at that row plus modeat plus the ahead entry's ex1. This read of rowat happens before the current iteration settles its own row, which is where row < 0 gets a new assignment. An entry whose row is first created between k and k+ahead is therefore never prefetched. Every iteration with an entry ahead also pays an extra indexed load into rowat just to decide whether to prefetch. This pass walks the entries in order, and the keys it touches mostly belong to rows it is creating now, so the hint buys little. The later terms loop is different. There the comment says keys are met in no order and rarely in cache, so prefetching well ahead is what helps.

I plan to drop the prefetch from the first loop and keep ahead = 16. I'll move its declaration down next to the terms loop, which is probably its only remaining user. I'll trim the keyat comment so it no longer mentions asking ahead. Results must not change, since a prefetch is only a hint. A test should compare te and keyat contents before and after, including modes whose slotofmode is negative.